TPerformanceGraph and TCGauge do not publish Anchors or Constraints. So a form description that sets these properties on either control does not survive a load and save, and the layout behaviour set in the designer is lost. Both controls should read, keep and write these properties like the other published layout properties.

Today TPerformanceGraph's class info publishes only Left, Top, Width, Height and Align from TGraphicControl. TCGauge publishes Color, Enabled, Font and a few others, but neither Anchors nor Constraints. A form description that contains "Anchors = [...]" or "Constraints.MinWidth = ..." for these controls is therefore probably rejected or ignored on load, and is never written back. The properties probably already exist on the base control, so the fix is only to add "Anchors" and "Constraints" to each Publish list. Writing a custom Property entry would duplicate the inherited handling, so I prefer the Publish list. For the gauge I keep the list alphabetical.

In the graph's FormDescriptionRoundTrip test I add an Anchors set and a nested Constraints.MinWidth value. I then check that both appear in the written text and that a second load gives identical output. The check covers set syntax and the dotted sub-property form. The gauge test should also assert the loaded values: Anchors equal to akRight | akBottom, and Constraints MaxHeight of 80.